Background text recognition is about to give every page its own recognised text, but the page store has no place for that text to live. The text should be kept on disk beside its page, so it can be looked up by page index. It should be deleted when the page is deleted and survive crash recovery. That way pages are not read again, and a stale text is never left behind for another page.

Today the store keeps each page as "page-<id>.qpage" in its folder. A Delete job removes the page file and its ".part" companion. When adopt() takes over a recovered folder, it deletes every file that is not the lock, the index, or a named page. A text file beside a page would therefore be wiped on recovery and orphaned on deletion. I'll name the text file after the page's id rather than its position, "page-<id>.ocr.json", so it follows the page through moves. A new textPath(index) returns that name. It returns an empty string when there is no folder or the index is out of range.

The Delete job can derive the text path by chopping the six-character ".qpage" suffix. In adopt(), an ".ocr.json" entry maps back to its page name by chopping nine characters. It is kept only if that page is named, so text for pages dropped before the crash still goes. Tests should check that the text is stored at textPath, that it disappears when its page is removed, and that a recovered document keeps its text without being read again.